Every battle-event benchmark (map 20's boss frame, fixed sprites, maps 23, 19, 09 and 04) opens its rig and then repeats the same block of setup. That block lays a temp tree, writes the event animations and SLG tables, loads the tables, installs battle events and starts the event check with an empty row table. The copies drift easily and bury what each benchmark measures. I want each benchmark to state only which event animations it needs and then get on with its work.

Right now BM_Map20BossFrame builds a BattleBenchRig and opens it. It then makes a GameTree, points the rig at it, has EventAnmWriter::Lay write animations 95 to 100 into an SlgTableWriter, lays the tables, calls LoadSlgTables and InstallBattleEvents(rig.battle), and starts StartEventCheck with a local kNoRows table. The map 04, 09, 19 and 23 benchmarks and the fixed-sprite benchmark carry the same sequence, differing only in the event numbers. I'll put that sequence in a bench rig that takes the event list and still reports false when there's no display, so each benchmark keeps its "no display" skip. For the map 20 file that means dropping the slg_tables, event_check, events_install and testsupport writer/temp-tree includes and the kNoRows constant, and including the new rig header in place of the battle one.

One thing needs care. The GameTree used to live on the benchmark's stack for the whole run, so the rig must now own the tree for its own lifetime, or the laid files disappear early. Several of the other benchmarks also loop over fix_tasks calling each body. That loop can become a rig helper. Map 20 drives its own task list and doesn't need it. A check should confirm that each benchmark still sees the same fix-task counts after its deferred setup.